Settings files and wrestler files each track separately what the game last read from disk, or last saved there, so that a value the game cannot use is written back as it was. That bookkeeping differs from file to file. The settings files should be tracked the same way as wrestler files, through one common notion of a file as this copy read it.

Today the settings code keeps its own table of files and per-file state: held settings, fields missing where a file is cut short, the values on disk, and whether the last read was whole. The wrestler code keeps only a flag saying whether a file stood at the entry's name. The wrestler file is moving to a FileAsRead subclass that turns the entry's record into bytes and back. For the field-based settings files I want the same base, so I am declaring a FieldFileAsRead in this header. It takes a name and a span of IntField, and its count of fields is fields.size(). Played writes each field's global as an int, and Play reads the ints back into those globals, skipping any that run out.

FieldOf maps a setting's pointer back to its index, and returns the field count when no field holds it. The settings code can use that to find which field is held. I am not overriding FieldAt or MaxBytes, unlike the wrestler class, and I assume the base defaults fit fixed four-byte ints, which still needs a check. A test should pin down that Play on a short buffer changes only the leading fields, and that FieldOf returns the size for an unknown pointer.